Rendering a clip through a plug-in is slower than it needs to be because the host decodes each frame only when the plug-in asks for it, so decoding and plug-in work never overlap. I want the host to decode frames ahead of the plug-in while it works, for both video-file and numbered-image output. The result must not change at all: every frame keeps its own picture and its own sound, nothing shifts or goes missing, and a rendered frame looks exactly like a thumbnail taken of that same frame alone.

Today, as far as I can tell, a render serves the plug-in's GetFrame calls by decoding the requested frame right then. The plug-in waits on the decoder and the decoder waits on the plug-in. With a background thread decoding ahead into a small pool of buffers, most GetFrame calls should find their frame already waiting. The other file in this work puts that in place: a prefetcher built over the source with a frame count, an audio flag and a pool size, which the host receives through supplyFrames.

I prefer this to the alternatives the code invites. Decoding the whole clip up front would hold every frame in memory at once. Calling the plug-in from several threads assumes a thread-safety the plug-in interface probably never promised. A bounded lookahead keeps the plug-in on a single thread and caps memory. The difficult part is ownership. A plug-in may hold frames while it walks further through the clip, and a held buffer must never be reused underneath it. When more frames are held than the pool has buffers, the prefetcher makes one more buffer for each held frame beyond the pool, not a new one per frame. The prefetcher's own test checks that count. It also checks out-of-order release, jumping backward and forward, and a change of frame size, each of which means starting over and still returning the correct frame.

That unit test covers the callbacks. It does not cover a full render through the command line, and that is where a misplaced frame or its sound would actually reach a user. So I'm adding a host test. It first writes its own clip with MediaSink: 30 frames at 96 by 64, pictures taken from the moving built-in clip, and each frame's audio replaced by a sine wave whose level is 0.05 times (1 + frame*3 % 8). Neighbouring frames get different loudness, so audio that slides even one frame is visible in the RMS. The test needs cmath for the sine and square root, plus the MediaSink include and using-declaration.

It then renders that clip twice with --fade-in 3 --fade-out 3, once to out.mkv and once to an f%03d.png sequence, since the two outputs probably take different write paths. Both must report 30 frames. For audio I compare per-frame RMS of the mkv against the input within 0.01, but only for frames 1 through 28. The first and last frames sit at the stream edges, where encoder padding or priming could blur the measurement without anything being wrong.

For pictures I can't compare against the input, because the plug-in changes them. Instead I use a thumbnail, which renders a single frame with no pipeline involved, as an independent reference. The first PNG frame must equal the untouched input frame. Frames 4, 13, 14 and 25 must each equal a thumbnail taken --at that index. The adjacent pair 13 and 14 should catch an off-by-one, and the spread across the clip covers both the start and the later stretch.

I still need to confirm that the render command really goes through the prefetcher for both output kinds, and that thumbnail stays on the direct path. Otherwise the comparison between them would prove nothing.